The box-resampling scalers call a span computation for every output pixel, and that computation does a 64-bit division each time. In the horizontal paths this happens once per output column on every row. On wide images this per-output division is a noticeable cost in what should be a tight inner loop, in both the reference and the SSE2 horizontal and vertical scalers. Scaling should produce exactly the same output, with the same forward/backward processing order and the same early stop at outputs that have no samples, without paying a division per output.

Right now UScale_Sse2 and VScale_Sse2, like the reference versions, compute `samples` and `forward = num < den`. They then loop n over the line, map it to i forwards or backwards, and call BoxSpanOf(i, num, den, samples, b) for each output, skipping any output where it returns false. The spans are periodic. Output i + num covers the same pattern as output i, shifted by den source pixels. So the division inside BoxSpanOf is redundant for almost every output. Only outputs whose end (i+1)*den runs past the clipped sample count need the real computation.

I'm moving the iteration into a shared BoxWalk that precomputes the first num spans once, with an effectively unlimited sample count. It then walks the line, adding a running shift, and falls back to BoxSpanOf only for the tail. Putting it beside BoxSpanOf keeps the four scalers identical in behaviour. In the SSE2 file, UScale constructs the walk once and calls Reset() per row. VScale walks once over the rows. Both keep the existing loop bodies that read b.first, b.last, b.headWeight and b.count.

One behavioural detail needs care. The old loops `continue` past an empty span, while the walk stops at the first output without samples. That is only equivalent if empty spans never come before non-empty ones in processing order. This probably holds, since in the reduction case the empty ones sit at the end. The pattern table holds 128 entries, so num must stay within that. This still needs a check against the callers.

The backward Reset computes m and shift from m_n - 1, which must be right when r.h or r.w is not a multiple of num. A test should compare the walk's (i, span) sequence against the old per-output BoxSpanOf loop. It should cover reductions and enlargements, a line length that is not a multiple of num, partial tail groups, and the SSE2 output against the reference bit for bit.